The default service braking rate of a train profile is a bare 0.5 m/s² written inside the profile struct. Gravity and the km/h-per-m/s factor are also defined in this train header. Braking constants belong with the braking code, so the default rate should come from a single shared source rather than a literal. The profile's behaviour must stay unchanged.

Today `profilo_treno::frenatura` defaults to the literal 0.5 m/s². The same header also defines `kGravita` (9.81) and `kKmhPerMs` (3.6). Braking logic elsewhere probably needs the same service rate and these unit constants. Keeping them in this header either forces the braking code to include the train profile or invites a second copy of the number. I will make the default come from `kFrenaturaServizio` in `scenario/braking.h`. That header becomes the home of gravity and the speed conversion too, so I drop them here and include it. I choose this over having braking include the train header because it keeps the dependency running from train to braking, not the reverse.

The value of `kFrenaturaServizio` has to stay 0.5 so default profiles behave exactly as before. Other users of `kGravita` and `kKmhPerMs` still need checking. They keep compiling if they include this header, since it now pulls in braking.h, but they should include braking.h directly. Both constants must keep the namespace `sb`. A test should pin that a default-constructed profile still brakes at 0.5 m/s² and that the constant is usable from braking code alone.